The found-records panel, which opens during a search and lists the hits in a table, passes every server value straight to its widgets. A title, column heading or cell holding a megabyte of text, or a state line with many lines, can freeze the window while Qt lays it out. A title containing "[*]" is also shown wrongly. The panel should show each value exactly as it stands, never read as markup. Anything too long should be cut to its start followed by "…", the same way every other window of the toolkit now shows text.

Today `openFoundPanel` sets the dialog title with `codec.decode(title)`. It fills the table headings and, in `addFoundRows`, every cell with the full decoded text. The state label is made plain with `setTextFormat(Qt::PlainText)` once at creation. `setFoundProgress` then sets it to `GbkCodec().decode(state)` with no bound on length or line count. So a stored megabyte goes to Qt whole, and the title's "[*]" is taken by Qt as the modified-marker placeholder.

The toolkit is getting shared helpers for this: `shownLine` and `shownLines`, which decode at most the start of each line and cut with "…", plus `setPlainText` and `setPlainTitle`. The other windows (the choice dialog, the progress window) are moving to them too. I'll route the panel through the same helpers rather than add a local cut, so every widget keeps one rule. The title goes through `setPlainTitle`, which doubles "[*]". Headings and cells take `shownLine(c, codec)` and reuse the codec already in hand. The state label goes through `setPlainText`, which sets the plain format each time, and gets `shownLines(state)` because a state can span lines. At creation I call `setPlainText(state, QString())` so the label is plain from the start.

`win->foundRows` still keeps the full row and `win->foundState` the full state, so what a row hands back when picked is unaffected by the cut. Only the display is shortened. A test should open the panel with an overlong title, heading and cell, and check that each ends in "…" at the line limit. It should check that a "[*]" title reads literally, and that a state with markup-looking text and more lines than the limit shows escaped-free plain text with the middle lines elided.